The local HTTP service has no answer for the passenger menu requests. Today they fall through to the home data handler and most likely get only a bare code-0 reply with no content. The service should answer these requests with scripted, city-aware menu content, so that client screens that depend on those menus can be exercised locally.

Right now, LocalHttpService::apiReply tries each service in turn: account, sign-in, and some others before them. Whatever is left goes to m_home, and if m_home declines too, the caller gets ScriptedReply::code(received.cmd, 0). So a menu request probably gets only that generic success code and no menu data. I want a separate passenger menu service that owns its own commands. Piling more cases into HomeDataService would make that class harder to follow. The new service gets a member, an accessor in the header, and the include. It takes CityData::builtIn().city() rather than the whole CityData, because the menus presumably depend only on the city.

Where it sits in the chain matters. I put it after sign-in and before m_home, so the account and sign-in handlers keep first claim on their commands. For any command the menu service returns std::nullopt for, the home service and the code-0 fallback still answer exactly as they do now. A test should send a menu command and check that the reply comes from the menu service. It should also send an unrelated command to confirm the home service and the fallback still answer it.